Every subcommand (sum, extract, diff, verify, info, ls, tree, and probably others) wires its options to the command line through its own hand-written registration function. Each one heap-allocates its option struct and captures it in a closure, and the threaded commands each repeat the same thread and verbosity fields. The wanted outcome is a single shared way of registering a command and its options. Adding or changing a subcommand should mean editing one place, with no change to the flags users type or to their behaviour.

Today add_sum_command builds a std::make_shared<SumOptions>, binds each field to a CLI option, calls add_threads with options->threads and options->verbose, and returns a lambda that calls run_sum on the shared struct. Extract, diff and verify follow the same shape with their own copies of verbose and threads. Info, ls and tree do the same without threads. Ls is the odd one: it keeps a separate shared string for --sort and converts it to a SortKey enum inside the lambda.

I plan to give each options struct an add_to(CLI::App&) member that registers its own flags. Threaded structs will inherit from a common ThreadOptions base, so add_threads can take the struct itself. A generic command_for(command, run_fn) will then allocate the struct, call add_to and return the runner, and each add_*_command shrinks to one line. I prefer member functions over an external table because the bindings then sit next to the fields they bind. Once nothing calls make_shared directly, the <memory> includes can go, and ls can hold the sort string directly and compare it in run_ls, falling back to id. Option names, help text, required markers, the --stat/--records exclusion and the --sort IsMember check must stay as they are. Tests should pin down that each command accepts the same flags as before, and that ls orders lines by offset and by size correctly.